Applications can run in SQL mode, keeping their records in a database, but there is no way to move existing data across. A user switching over has data files on the device and an empty database, or wants to go back to device files. Scripts need a "FileTrans" action that takes TODB or FROMDB and copies every data file of the application in that direction. Any other argument should do nothing. Afterwards the action should show how many records each file took, and any failure should be reported.

Separately, the unlock and reorganise utilities should work on whichever store a file lives in, not only on device files.

Today UtilitiesRun loops over the files. For unlock it calls LockDelete, and for reorganise it calls Reorganise(file, nullptr). Both act directly on the device's data and index files. With per-file record stores, where a file open in SQL mode lives in the database, those calls are wrong for a database-backed file. So I route them through the data-file layer as FileUnlock and FileReorganise, which forward to the file's store. The FD store keeps the old behaviour underneath. That drops the direct includes of index.h and reorganise.h here in favour of data_file.h.

For the transfer, I add FileTransAction(StrSlice args). It trims the argument, upper-cases it with StrCase, and looks it up with ListPos in "TODB,FROMDB". Position 0 means an unknown word, and I return kOk without doing anything, as the header promises. Otherwise I call DataCopy from sql_copy.h with the matching CopyWay. That call collects one CopiedFile per file into a vector.

A Progress banner shows the direction during the copy. I scope it in its own block so it is gone before any message box appears. If DataCopy fails I return its code unchanged, so the caller reports the first failure. On success I build one line per file: the file name, then either the record count or "-" when the file was skipped. The lines are joined with "\r\n" and shown in an info MsgBox. That needs messages.h, and <string> and <vector> for the text.

Tests should check:
- an unknown argument is a no-op returning 0;
- the case-insensitive match ("todb" works);
- the per-file counts and skip marks in the summary;
- a DataCopy failure is passed through with no box shown.